After a write to the output fails and the error is reported, calling EndSaveTo on the XML writer still tries to write: it closes the open tags and flushes the buffer, resending the failed bytes. Only the destructor currently discards in this case. An explicit EndSaveTo after a failure should also stop quietly: nothing more sent, writer no longer in process, no open tags left.

Today the destructor of TZXMLWriter checks failed_ itself. It clears buffer_, resets ownFile_, nulls stream_ and clears inProcess_. EndSaveTo has no such check. It loops WriteEndTagNode while TagCount() is above zero, may write the newline separator, and calls FlushBuffer. So a caller who catches the EZxError and then calls EndSaveTo writes again after the reported failure, and probably gets a second error. I want to move the failed_ handling into EndSaveTo so both paths share it. The destructor then just calls EndSaveTo inside its existing try/catch.

The failed branch has to leave the writer fully reset. It clears buffer_ and tags_, calls ResizeTags(0), nulls stream_ and clears inProcess_. It takes ownFile_ out first and then closes it. Close happens after the writer is reset, and any exception from it is swallowed, because the real error was already reported. A test should cause a failure, call EndSaveTo explicitly, and check three things: the sink's call count does not grow, InProcess() is false, and TagCount() is 0.